Moving an element up or down can lose its neighbour. The move cuts the neighbour out and pastes it on the other side. When FrameMaker refuses that paste, the code tries to paste it back where it was. If FrameMaker refuses that paste too, the neighbour is no longer in the document and survives only on the clipboard.

A refused move should leave the document as it was, however often FrameMaker says no. In the rare case where the document cannot be restored, the caller must get a distinct error code so it knows the neighbour now stands twice rather than being gone.

Today hv_ElemMoveUpDown selects the neighbour, calls F_ApiCut, and pastes it before x through paste_at. On failure it pastes again at a remembered position, `back`, and restores the original errno. That recovery rests on a second paste. If FrameMaker refuses pastes as such, this one fails the same way as the first. The function then returns hv_ERR_NO_VALUE with the neighbour cut out of the tree, which is the worst outcome for a user's document.

I want to reverse the order so that nothing leaves the document until its replacement is in place. The steps are: copy the neighbour, paste the copy at x, and only then select the original and cut it. A refused copy or paste then changes nothing. A refused cut leaves the element standing twice, so I delete the pasted copy and restore the cut's errno. To delete it I need its handle. That is the previous sibling of x, or the parent's last child when x is 0 because the paste went to the end. I capture it right after the paste succeeds. If the delete is refused as well, the neighbour is duplicated but not lost. That deserves its own code, hv_ERR_MOVE_NOT_UNDONE, which has to be defined alongside the other library errors and probably given a message. The text-splitting tool moves text pieces with the same cut-then-paste pattern and is being switched to copy, paste, then clear in the same way.

I considered keeping cut-first and retrying the paste elsewhere. I rejected it because any recovery that needs a paste fails exactly when pastes are refused. Duplication is recoverable by hand, while loss is not. The early checks are unchanged: no document, no neighbour, and the table-part types still return before anything is touched. I keep the `2` flag on F_ApiCut as it was.

Tests should arm each fault on every call, not just once, rebuilding the tree for each case. Refused pastes, refused copies and refused cuts must all return hv_ERR_NO_VALUE with the tree unchanged. Refused cut plus refused delete must return the new code and leave the neighbour on both sides of the moved element. The existing test for a single refused paste is renamed to say the neighbour stays where it was. The simulator probably needs Copy, Cut and Delete faults and an every-call option.